On the kneeboard card, the coloured cells and the speed scale printed beneath them get their colours by different routes. The scale hard-codes pure red for its first box and takes the others from a separate per-box lookup, while each cell packs its colour into a single integer that is unpacked again when drawn. Nothing ties the scale to the cells, so the legend could mislead a pilot. I want both to take their colour from the brake scale's airspeed colour, so they cannot drift apart.

Today cardCell asks BrakeScale::colorFor(airspeed) for an Rgb, then folds it into an int as red + 256 green + 65536 blue. cardPdf unpacks that int by masking and shifting before filling the box, and the legibility test repeats the same unpacking. The legend loop, for v from 19 to 50, uses hard-coded {255, 0, 0} when v is 19 and BrakeScale::boxColor(v) otherwise. So a cell and the legend box for its speed come from two different functions. They probably agree at most speeds, but nothing makes them agree, and the special case for 19 is a guess in code.

I will make CardCell carry a BrakeScale::Rgb named tint. Its header then has to include BrakeScale.h. Both the fill and wantsDarkText read the tint directly, and the fill goes through the existing colorOf helper that the legend already uses. Packing into an int saves nothing and is one more place for the byte order to go wrong. For the legend I will call colorFor(static_cast<float>(v)) for every box, including 19, and note in a comment that box v covers the speeds from v - 1 to v. I still need to check that colorFor at 19 gives the red the card has shown until now, and how colorFor treats a whole-number speed at the edge of a band compared with boxColor. If they differ, the legend shifts by a box, and I accept that because it now matches the cells.

The kneeboardCellsAreLegible test must build its QColor from cell.tint's red, green and blue. That test should keep requiring enough contrast between the tint and the chosen text colour in every cell across the wind grid. While there, I am pulling the repeated tool lambda in the tool tests into one helper.